Reading a WARC file costs more memory churn than it should. Every page shorter than the take-over size is copied into a freshly allocated string, so each short page faults in new memory. Short pages should instead be able to sit in memory that earlier pages gave back to a shared pool, and that memory should be reused rather than faulted in again for every page.

Today a PageBuffer holds its bytes in one of three ways. It can hold an adopted std::string in owned_, an adopted mapping in mapped_ that PageUnmap releases, or its own array in bytes_. Both data() overloads pick among these with a nested ternary. None of the three lets the memory belong to someone else, so the reader's short-page path in TakePage copies into a new std::string and gives up that memory when the page dies. I want a fourth kind: the page holds a std::shared_ptr<char> whose deleter decides what happens to the memory, here handing it back to the reader's pool. A pool object fits this better than a custom unique_ptr deleter, because the pool is shared by readers and outlives any one page.

I'll add a static Share(owner, size) that sets shared_ and size_. I'll leave capacity_ at zero, so a shared page is never recycled, since its memory isn't ours to reuse. data() now has four cases, so I'll move the lookup into a private Base() that checks bytes_, then mapped_, then shared_, and returns null when none is set. data() then falls back to owned_. That keeps both overloads identical. Moves probably keep working on their own since the new member is moveable, but anything in PageFile that clears or inspects the members by hand still needs a look. A test should pin down that a shared page reports the right data and size, that its owner's deleter runs only when the last page copy goes, and that it is never taken for recycling.